The logo drawing code is hard to read. The outline test packs the disc check, four bounds checks and the grid lookup into one long condition, and the pixel callback indexes the shape grid by hand in a separate spot. I want bounds-aware reads of the shape handled in one place, with the rendered image left pixel-for-pixel the same.

Right now `outlined` walks a square of offsets from -Outline to Outline. For each offset it checks three things inside a single `if`: that the offset is inside the disc (`dx * dx + dy * dy <= Outline * Outline + 1`), that the shifted point lies within `Width` by `Height`, and that `shape` is non-zero there. The `Draw` callback reads `shape[y * Width + x]` directly. The bounds logic is tangled into the neighbourhood test, and the grid is read in two places. I'll add a small `at(x, y)` lambda that returns the cell, or 0 when the point falls outside the image, and use it in both places. The inner loop then shrinks to a single line with a disc check and a lookup.

I considered padding `shape` with an Outline-wide border so no checks are needed. That would change the `y * Width + x` indexing everywhere, including where the wave and letters are written, so a guarded read is less intrusive. Treating out-of-range as 0 matches the old behaviour, because such points could never count as filled. Short-circuit order is kept, with the disc test first. `Draw` probably only passes in-range coordinates, so routing it through `at` should be neutral, but I'll confirm that. A test should render the logo and compare every pixel to the current output, paying particular attention to the outline near the image edges.